In the account edit form, the bank and branch code fields misbehave. Every focus loss from the bank field wipes the branch, even when the bank code did not change. The number field accepts non-digits. Typing an existing account number in add mode gives no clear read-only view of it. The bank inputs and their pick buttons are not tied to whether the account belongs to another bank. Clerks lose data they entered and get confusing states.

Today the constructor hooks `editingFinished` on `bank_` to clear `branch_` and refresh the bank name. Qt emits `editingFinished` on every focus loss, not only after an edit. So tabbing through the bank field without changing it erases a branch the clerk already entered. The pick lambdas also set the text directly, and the bank pick clears the branch unconditionally. I will move both handlers into member functions, `BankLeft` and `BranchLeft`, that compare against remembered values, `bank_left_` and `branch_left_`. Only a changed code clears the branch. `SetBankCodes` lets the window set codes and update the remembered values in one place, so picks and `Load` do not trip the change check. The pick buttons become members so an `EnableBankInputs` helper can enable or disable them along with the edits, depending on the account kind. A digit filter goes on `number_` as well. `ShowDuplicate` handles an existing account typed in add mode and keeps the number editable. The `showing_duplicate_` flag says when to undo that.

Tests should check that leaving an unchanged bank field keeps the branch. They should check that picking the same bank keeps the branch. They should check that typing a duplicate number and then changing it restores the editable fields. The screenshot run now exercises this form.